The fake WebGPU that the bridge tests run against cannot yet drive the new presentation, timestamp and pass code. Today it resolves timestamps to a fixed, always-forward pattern, and its GPU finishes every submission the moment it is made. It has no surfaces and no render bundles to speak of, and records too little about passes to check what the bridge asked for. Tests need to script slow GPUs, backwards timestamps and surface failures, and then inspect what was recorded. Without that, the direct-to-window path, the read-back slots and timestamp decoding go untested.

Right now the fake's Script carries only the device answer, its message and a timestamp period. The query resolve writes a begin tick and an end tick 150 later for each pair, so every duration comes out positive and the same. Submission runs commands at once and counts as done at once. Nothing lets a test see a map that has to wait for the GPU, a timestamp pair that runs backwards, or a surface that refuses to configure or hands back a stale texture.

I want the resolved values to show which pair they came from, so pair s starts at 1000·s + 100 and normally ends 150 ticks later. A bit in backwards_pairs makes that pair end 10 ticks before its start instead. The decoder then has to cope with a negative span, which real drivers can produce. A slow_gpu flag keeps the bytes written immediately but holds back any mapping of a buffer that a submission wrote. The hold lasts until a waiting wgpuDevicePoll completes that submission index, or all work. I considered delaying the writes themselves instead, but answering late is what the bridge actually observes and is simpler to keep consistent. Some processes can't reach fake_state(), so polls_to_complete, read from FAKE_WGPU_SLOW_POLLS in the environment, lets a run of non-waiting polls finish the work too. Zero means never.

For surfaces, the script lists the capability formats and present modes, defaulting to BGRA8Unorm and Fifo. It can also make reading capabilities fail, make surface creation return null, and queue a series of get-current-texture statuses. Once that series is used up, each call returns SuccessOptimal.

The Record side grows to match. PassRecord marks compute passes. It keeps each colour attachment's view and resolve target, and the depth attachment with its view mapped back to the texture. It also stores the timestamp begin and end indexes and whether an occlusion query was set. Record gains texture-to-buffer copies, query resolves, polls (whether each waited and which index it named), and bundles with their formats, sample count, read-only flags and commands. It also gains surfaces with their chained type, display and window, configurations, and counts of unconfigures, presents and current-texture calls. The implementation file has to fill all of these in. It tracks busy_until on buffers, g_submission and g_completed, and a queue of waiting map answers. Capability members handed out must be counted so that leaks can be caught.

Tests should pin down several things. A map after a slow submission must answer only after a waiting poll. A backwards pair must decode as invalid or be clamped, whichever the bridge chooses. Surface statuses must be consumed in order. The recorded configurations and presents should match what gpu_present asked for.